Banks that users link into their preset folder from somewhere else, such as another disk, never appear in the preset lists. Users made those links deliberately. Linked banks should be listed and loadable like any other bank. A rename elsewhere in the folder must still leave them untouched.

Today a folder walk follows links only inside the folder being walked. A bank like "Outside" that the user linked in from elsewhere is therefore absent from the user list. The PresetRename test pins this down: after the rename to Hot it expects the list to read only "Cold,Hot". A load by path already goes through such a link, so the list and a load disagree about what exists. I want the walk to follow links wherever they lead. Two limits keep the walk sane: it must never go into the system's folders and never climb back up. Cycles between outside folders should be entered once each, and the walk stays bounded.

This test then has to expect "Cold,Hot,Outside" after the rename. It must also confirm that the rename moved only the chosen file and left the linked bank as it was, and that Cold still exists. The FolderScan and PresetFolderHazards tests need to change in the same way. The hazard test should still check that a linked-outside bank is never written to.